During a closing hand's pivots, the same few rows go in and out of the held set many times while one factor stands. Over a run, more distinct rows pass through the bordered held-row solve than the border has slots, and one row stays changed the whole time. I want the solve to keep reusing the factor across such runs rather than falling back to refactoring. I also want every free row's equation to stay exact to rounding, for every linear-solver scheme. Today nothing checks exactness or reuse under this churn.

The border plan today merges the factored positions with the current free positions. It gives up (returns 0) as soon as more than kMaxBorderRows of them differ, or when no border base is kept. keepBorderBase also marks every slot unowned when a new factor is taken. Other work now reworks this. The planner goes away, and keepBorderBase can keep more columns than kMaxBorderRows, up to kMaxBorderBuffers where the storage has room. So columns of rows that left the border, and couplings between new rows, can be dropped and then found again later. They are either kept or solved anew. That recycling is where mistakes hide, and the existing test, which turns rows held and free, does not drive rows through the border often enough to reach it.

I want a test that mimics the closing hand's churn. For each scheme I start from the chain on ground. Row 2 is held, as is every row from 40 on that is a multiple of 3, and x and q are smooth but non-trivial. At step 1, row 2 turns free and stays free, so one row is changed throughout. After that, each step picks a row with a fixed linear congruential seed, offset per scheme so the run is reproducible. If the row is already among the turned rows, it turns back. Otherwise it is added. When six rows are turned, the oldest turns back instead. Over 300 steps, many more rows pass through than there are slots, while the changed set stays small, probably within what the border can take at once. A row that becomes held gets a new held value, so held values change as well as membership.

Two things need pinning down. The first is exactness. After solveHeldRows, I check each free row's residual Ax − q against 1e-8 times a scale built from |q_i| and the sum of |A_ij x_j|, so the bound follows the row's own magnitudes. The failure message reports the row, step and scheme. The second is that the border is actually used. I compare heldRowsCost with allowHeldBorder(0.0) against the cost with allowHeldBorder(1e-12), and count a step as bordered when the second is cheaper. I expect more than 250 of the 300 steps to be bordered. Otherwise a fallback to refactoring would pass the exactness check while hiding lost reuse.

Step 0 toggles nothing, and step 1 only frees row 2, so the early steps exercise the base case too.